The default background draws a message plate, a framed area, where the message panels sit. When no panel is up, as with a question that has no time limit or at the start cue, or when a panel is up but empty, that frame shows as an empty box on the screen. The stage should look smooth there, like the stage around it.

Right now stagePicture paints the stage across the full 800×600 picture. It then calls paintMessagePlate over design::MessagesRect and paints the studio before cutting at StageTop. The panels take their background slice from exactly this spot, so the plate is baked into what they show. When nothing covers that area, the plate stands out as a frame. An empty time panel before the first tick does the same, since it only reproduces the same slice. I don't want to draw the plate only when a panel is shown, because the picture is one shared background. So the right fix is to stop painting the plate at all, and to rewrite the comment to say why nothing is framed there. Whether anything else still calls paintMessagePlate needs a look.

The test should load a set with Time=None and go to the game. Run it twice, with zero ticks and with one tick, which covers the empty time panel and then no panel. Check that no other panel is shown. Then grab famOrva and measure the grey spread across each edge of MessagesRect, from 4 pixels outside to 8 inside. No edge should exceed the threshold of 24.